With auto-reconnect enabled, a connection that drops while its handshake is still pending should be retried. Today the handshake timeout armed for the lost connection can still fire during the reconnect and end it. The reconnect should run to completion, and only the new connection's handshake deadline should apply.

In HubConnection::connectionWillReconnect I set handshakeStatus_ to needsHandlingReconnect and notify the delegate. I leave awaitingHandshake_ and handshakeTimeoutTask_ as they were. So if the transport dies mid-handshake, the old timeout task stays scheduled. When it fires during the reconnect it probably still sees a handshake being awaited and fails the connection, which ends the retry. The fix goes in connectionWillReconnect, under the same lock as the status change: clear awaitingHandshake_, cancel the task and reset it. Filtering stale timeouts inside the timeout handler would be messier, because it would have to tell handshakes apart. Cancelling at the reconnect boundary fits the rule that each connection gets its own deadline. It is worth checking that the reconnect path arms a fresh deadline when it sends the next handshake.

For the test, the hub delays handshakes for an hour and handshakeTimeout is 0.3. The reconnect policy waits 1s, which is longer than the old deadline. I kill the connection while its handshake is pending and let later handshakes answer at once. The delegate should then report exactly willReconnect followed by reconnect.